`zelfin-lab show` prints a lab's settings and devices, but it gives no way to see which firmware each reader's flash holds without dumping the memory and inspecting it. The output for people is also hard to scan. I want `show --json` to carry, for every device, the firmware its flash holds as the reader's firmware reports it, or null when there is none. Plain `show` should print one row per device giving its id, kind, drive, mode, SCSI port, firmware and faults. Separately, `init` on a folder that already holds a lab should reset it only when `--force` is given.

Today `show` lists a lab's settings and devices, and the usage text describes `init` as "create (or reset)". That means running `init` against an existing lab quietly wipes it. When a test or a person wants to know what a reader is running, especially after an update has rewritten its flash, the only route is `dump` plus a separate image tool.

I take the firmware fields from the flash itself, read the way the reader's firmware reports them: family, type, productType, feature and version. I do not echo the factory options given at attach time. Those options go stale as soon as an update or a restored backup rewrites the flash, and that is the case this information exists for. A cdrom has no flash, so its firmware is JSON null. The table prints the same data compactly, like "scsi type 1 product 1 v1.00", with the fault specs after it. Its header row is ID, KIND, DRIVE, MODE, PORT, FIRMWARE. The usage text for `show` and `init` needs updating to match.

In the tests, the JSON check pins the exact firmware object for scsi-reader-1 in the default scenario and null for every cdrom. The table check first gives scsi-reader-2 the fault `fail:AC0090:2`. It then looks for the header and for that reader's full row: drive F:, mode upgrade, port SCSI 3:0, its firmware, and the fault. Once `init` refuses an existing lab without `--force`, the bad-argument case "init on lab_ with a missing scenario" would fail for the wrong reason. I point it at a fresh folder under dir_, so it still checks the missing scenario and still expects exit code 1.